When the main window closes, the settings file is written over once for every key saved: the child window's placement, the main window's placement and each switch. Each of these rewrites the whole file. This happens even when every value is already stored as it stands, so the file is replaced on every exit.

The save at close should replace the file at most once. It should not touch the file at all when nothing differs. The resulting bytes must be exactly what the separate writes would have produced.

Other callers that write keys directly must keep working as they do now.

At present every mutating call on TIniFile does its own round trip. WriteString, DeleteKey and EraseSection each call ReadWholeFile, edit the text, and hand the result to ReplaceFile. Find, SectionExists, ReadSection and ReadSections also read the file fresh each time. At close, FormDestroy first calls child_->SavePlacement(), which builds its own TIniFile from ProgramDir and kIniFileName. It then builds a second one for the main placement and WriteMainSwitches. The result is a series of full replacements. ReplaceFile goes through regardless of whether the new text equals the old, so an unchanged file still gets replaced, which probably gives it a new inode.

One option is to have ReplaceFile compare the new text with the existing file and skip the write when they match. That still leaves one replacement per changed key. Another is to cache the text inside every TIniFile permanently. That would change behaviour for all callers, who currently see other writers' changes on each read. I prefer an explicit opt-in. HoldWrites reads the file once. From then on, reads and writes go through a private Contents/Store pair that either touches disk or works on the held text. Flush writes once, and only when something was written and the text differs from what was read. Because each write runs the same parse-and-edit code on the text, the bytes stay identical to direct writes.

The held state needs three things: what was read (optional, because the file may be missing), the current text, and whether any write happened. The "written" flag matters for a missing file. With no writes, Contents should still report no file, so readers behave as before and Flush creates nothing. After a write, Contents should report the held text even though nothing has been read from disk.

WriteString has a guard that refuses to write when the read failed with an errno other than ENOENT. While holding, errno no longer belongs to this call, because the read happened at HoldWrites time. So the guard has to be skipped when held. Flush resets the held state before replacing, so a failed replacement still ends holding. It returns false on failure and true when there was nothing to do.

The destructor flushes, so a scope that holds writes does not silently lose them. It must not throw, so it catches everything. Copying would duplicate pending text and flush it twice, so copy construction and assignment get deleted.

Elsewhere, SavePlacement has to take a TIniFile& instead of opening its own. FormDestroy then creates one TIniFile, holds writes, passes it to the child, writes the main placement and switches when Started, and flushes.

Tests should run each set of writes both directly and held and compare the resulting bytes. The cases are new keys and sections, a key written twice, and a section erased. Before the flush, they should check that the file's contents and inode are unchanged. Rewriting existing values must leave the inode unchanged after flushing, and held reads must return held values. A missing file with no writes must stay missing. With writes, the destructor alone must create it. A flush into a directory that does not exist must report false.